Drawing the next cheque number still goes through Qt's SQL error type, while the data layer is moving off QtSql. Conflict detection relies on guessing native codes and message text. Key drawing should report and retry on Firebird's own status codes, consistently across all callers.

ProximoCheque runs its UPDATE … RETURNING CD_CHEQUE through Chaves::RepetirNoLado. The lambda it passes returns std::optional<QSqlError>. ExecutarNoLado hands back r.erro, and that error is returned directly when r.ok is false. The Chaves helpers now work with DbError. PassoLado becomes std::function<std::optional<DbError>(Connection&)>, ExecucaoLado::erro becomes a DbError, and the retry check uses e.hasCode against Firebird status codes instead of matching -913/-803/-901 and lowercased message text. A lambda typed against QSqlError no longer converts to PassoLado and won't compile, so its declared return type has to become DbError.

Nothing else in this function changes. The SQL, its parameters and how resultado is filled stay the same. NumerarDocumento has the same lambda and needs the same edit, and I should grep for any other RepetirNoLado caller. Tests should check two things: a simulated update conflict (335544451) is retried, and an unrelated error stops after the first attempt and returns false.